A DHT get never finds an item stored only in the node's own store. On a small network no other node would ever answer with that item, so it is lost. The node should answer such a get from its own store. When a chain of gets is walked this way, for example offline messages, each callback that starts the next get must not nest inside the previous one and grow the stack.

Today a get lookup only takes values from responses in handle_response: the mutable sequence path and the immutable digest check. The node's own mutable_store and immutable_store are never read. I want GetDhtProcess::start to read the own store first. Then a hit calls back at once. The trouble is that the callback may call get again for the next item, which calls back again. A chain of N items would then recurse N deep. So DhtImpl gets a small trampoline. It queues the work and runs it unless a run is already in progress. An outer loop drains the deque, and a guard struct clears the flag even if the work throws. The work captures the manager's liveness, because the chain may have ended before the queued work runs.

A record the node holds should count as an answer: it feeds the sequence number for a later put and makes older versions lose. The test pins down several things. The chain is found in order. The greatest callback depth is 1. No get queries are sent, and no lookups stay active. For mutable records, the next put writes sequence+1. The fake swarm's run_get split probably supports related tests.